Several places keep their own "write the whole buffer" loop, and they disagree. One copy fails on a short write instead of continuing. Another writes in much smaller chunks. Writing at a given offset only exists privately on Windows, and there is no POSIX equivalent.

We want one shared file-writing facility next to the existing whole-file read, on both platforms. It should write a whole buffer at the current position or at a given offset, including past the end. It must report failure when the handle cannot write, never claim success. It needs tests so it stays that way.

Today the quarantine code and the output-file code each define a local WriteAll. Both loop over WriteFile in chunks capped at 1 GiB, because WriteFile takes a 32-bit count, and both treat a zero-byte write as failure. The quarantine code also has a WriteAllAt that seeks with SetFilePointerEx and then calls its WriteAll. SourceFolder::CopyTo calls WriteFile once and gives up if fewer bytes than asked were written. FileOfBytes in the engine loops in 1 MiB chunks. These are all the same job done slightly differently. The POSIX build has nothing at all, and a plain write() there can be partial or interrupted by EINTR.

I'll put WriteAll and WriteAllAt on File, taking the per-platform FileHandle, and point every caller at them. On Windows the body is the existing loop, plus the seek for the offset variant. On POSIX one helper loops over write() or pwrite(). It retries on EINTR and fails on any negative or zero result. For pwrite it adds the bytes already done to the offset. The two platforms differ in one respect. The Windows offset write moves the file pointer, while pwrite leaves the position alone. Callers shouldn't rely on the position after an offset write, and the test shouldn't either.

Edge cases: a zero-length write must succeed without touching the handle. The loop condition handles this on both sides. An offset past the end must leave a zero-filled gap, which the quarantine copy depends on when it skips all-zero blocks. A handle opened read-only must make both calls return false. The POSIX test needs fcntl.h and unistd.h for open and close.

The test opens the same empty file twice, once writable and once read-only, with CreateFileW or open. Through the writable handle it writes "head" at the position, then a 3 MiB block at offset 10, then "tail" right after the block. The block is bigger than the old 1 MiB chunk. It also checks that an empty write succeeds and that both writes through the read-only handle fail. Both closes must succeed. Reading the file back must give "head", six zero bytes, the block, then "tail".